`qelvar-cli cast` can only take a birth as a date plus a chosen double-hour and minute slot. Users need to give the birth as a clock time, in a time zone with an optional longitude for true solar time, and have the double-hour follow from it. JSON output should then also report how that clock time was read.

Right now the header's CastResult carries only ok, error, the BirthData and the optional chart, and the only entry point is CastRequestOnce, which builds a birth from a solar or lunar date and explicit hour and minute slots. A clock-time cast has to keep the BirthMoment and its MomentResolution alongside the chart, so the JSON writer can add a "moment" object. I add both as optionals on CastResult and declare CastMomentOnce next to CastRequestOnce. It takes the moment and an already resolved reading rather than raw options, so the command-line side owns zone lookup, place search and the nonexistent-time failure, and this layer just builds and casts.

CastResult objects are probably reused across batch lines. So CastRequestOnce must reset moment and resolution, or a date line would report the previous clock line's moment. The chart must also be reset on every failure path. The "build birth, then run chart steps, or record the error" tail is shared in the implementation's Finish helper, so both paths behave the same.

Tests should pin down three things. First, a batch that mixes a clock line and a date line, where the date line's result has no moment. Second, the "Error Date" case, which must clear the chart. Third, a clock cast, which must agree with the equivalent explicit hour cast.